Opening a large file asks a lot of memory and handles failure badly. The file is read whole into memory before any of it reaches the pane, so a big file is held twice at once. The status bar shows no progress while the file is being read. The pane is also cleared before the new text goes in, so if opening fails partway (for example when memory runs out) the user loses what was shown and gets an empty or partial pane. Opening should show progress for the whole load, keep memory use lower, and leave the pane unchanged when an open fails.

Today onOpenChosen calls readDocumentFile, which decodes the entire file into a std::string, and only then calls showInPane with that text. showInPane empties the pane with setText(QString()), opens an append with beginAppend, and feeds the text in slices of MainWindow::ListPieceBytes. Every ListTurnInterval it writes a percentage to status slot 1 and runs processEvents. At the end it calls finishAppend and clears the status. So the decoded file exists once as the string and again inside the editor. The reading phase shows no progress at all. The progress text is also cleared only on the success path.

The failure behaviour is the bigger issue. The pane is emptied before a single byte is appended. If bad_alloc is thrown during the append, the catch in onOpenChosen records OutOfMemory but never cancels the append, and the old text is already gone. I want the old text to survive until the new file is complete.

My plan is to read the file block by block with a DocumentReader and pass each block straight to appendPiece. The pane keeps its existing text during the load, and the new finishReplacing removes the text that was there before beginAppend only once everything is in. Reading and showing become one loop, so the percentage comes from reader.position() over reader.size(). That covers reading as well as layout. I guard the size with std::max(…, 1) so an empty file cannot divide by zero. showInPane now takes the file name and returns a Status. It passes unreadable and found back through references, so onOpenChosen keeps the values it uses later.

Streaming has a cost: the encoding is decided from the bytes seen so far. A file that looks like UTF-8 in its first block may turn out to be Shift JIS later, and the reader then starts over from the beginning. I check reader.startedOver() after every next(). When it is set, I cancel the append and begin a fresh one before using the piece, because the piece that reports the restart already belongs to the new pass. That check has to come before the empty-piece test that ends the loop. A failed next() cancels the append and returns the failure, and the pane keeps what it showed. An empty file gives an empty first piece, and finishReplacing then leaves an empty pane, as it should.

In onOpenChosen the separate second try block goes away. The bad_alloc handler calls paneEditor_.cancelAppend(). That can run when open() threw before any beginAppend, so I still need to confirm that cancelAppend does nothing harmful when no append is under way. The status slot is cleared in onOpenChosen after both success and failure, so an aborted load no longer leaves "読み込み中..." behind. The header comment for showInPane changes to match, and the editor needs finishReplacing alongside finishAppend, which probably share one helper.

The test should pin down that the reader agrees with readDocumentFile. Its pieces joined together should equal the whole-file text, and unreadable, encoding and open failures should all match. The cases should include empty files, a BOM-only file, mixed line ends, text larger than BlockBytes, a file whose Shift JIS appears only after the first block (exactly one restart), and a single line longer than a block. It would also help to check at the pane level that a failing open leaves the previous text in place.